The main window gets stuck or becomes unreachable in several desktop situations. If the tray goes away while the window is minimised behind its icon, nothing can bring the window back. When the window manager will not give the window the size the layout rule asks for, the list can end up outside the window and the window keeps asking for a resize. This happens when the window is tiled, maximised, or on a screen too low for the rule, or while the user is still dragging the frame. Sizes should count only the visible decoration, and dragging should stop at the least size. The window should stay reachable, keep its list visible, and settle.

Today `applyLayout` takes `frameGeometry()` as the outer size and records `frameMargins(this)` for `moveEvent` to compare against later. It runs `layoutWindow` with the player's height store and places the player and list from that result. It then calls `resize` whenever the rule's target differs from the outer size, with no limit. The code assumes the window manager grants what is asked. When it does not, two things go wrong. The list is placed for a window height the window never gets, so it can hang below the bottom edge. And every answer from the window manager triggers the same request again. A tiled or maximised window, a screen lower than the rule's height, and a frame still being dragged all show this.

My plan has three parts. First, `layoutWindow` gets the screen's available height, taken from `screen()->availableGeometry()`, so the rule never asks for more than the screen holds. A height the window already has is still kept. Second, a separate fitting step lays out the controls for the size actually granted. Where that size is short of the rule's, the player is shrunk through the store and its width capped by the aspect ratio, so the list keeps its least height inside the window. The request itself still comes from the rule's result, not the fitted one, so a manager that grants later still gets the right size. Third, I remember the last request and the size it came from. If the identical request from the identical size repeats more than three times, I stop. A busy window manager gets a few chances, and a tiling one does not cause a loop. Clamping alone would not be enough, because tiling ignores any request whatever its size.

The margins need their own fix. `frameGeometry()` probably includes invisible shadow on some decorations, and that would skew the outer size. I am moving the margin computation into a shared helper that counts only the visible decoration. I will build the outer rectangle as `geometry()` plus those margins, and `moveEvent` compares against the same helper. I also pass the least size to the window manager with `setMinimumSize`, shrunk by the margins and never below 1×1. Some managers, such as xfwm4, ignore the window's requests during a drag and after it. For those, a minimum hint is the only thing that stops a drag below the least height. The least height is capped at the available height, so a low screen does not force the window past it.

For the tray, the window can now sit hidden behind an icon that no longer exists. I will have the tray report when it is lost. On that report, I show the window again if it is hidden to the tray, and stop watching either way. Watching starts in `windowResized` when minimising actually hid the window. It stops once `mouseMoveReport` leaves the window visible. How the tray detects its own loss still needs a look, since both XEmbed docking and StatusNotifier hosts are involved.

Edge cases for the layout: a screen lower than even the least height, a window already taller than the screen, and a window so low that there is no room for a player at all. In that last case the requested player height is clamped at zero before it reaches the store.

Tests should pin down the following. At the unit level, a grant equal to the request leaves the rule's result unchanged. The tiled, maximised-on-a-low-screen, widened-past-the-screen, least-height-refused and no-room rows should each settle with the list inside the window. At the GUI level, ending the tray while the window is hidden should show it, under both tray kinds. A screen too low for the rule should still keep the list inside the settled window.